When a truss has been solved and the displaced shape and the coloured bars are on the canvas, editing the truss leaves them in place. Moving or dragging a point, adding a bar, load or support, deleting a point or bar, choosing another scale, or confirming a different E, A or load in the data window all do this. The picture then shows a solution to a truss that no longer exists. After any real edit the old result should disappear. Confirming unchanged values should leave it showing.

Right now the solve draws the displaced shape into Picture1 and sets each bar's Line1 BorderColor. Nothing clears these when the model changes. The edit handlers (Image1_Click finishing a bar, Image1_MouseDown placing a support or a force, Picture1_DragOver moving a point, Combo1_Click, and Form2's Command5_Click/Command6_Click) update the data and the controls and leave the drawing as it was. I'll add one public Form1 method, resultsGone. It calls Picture1.Cls() and sets every bar up to lines_count (capped at 200) back to black. It writes the colour only when the colour actually differs, so it doesn't churn on every drag step. Putting this in one shared place is easier to check than clearing in scattered spots.

There is an edge case. When bar selection is active (Option3[3] with selected_kind 3), the highlighted bar at selected_index has to keep its highlight colour. Otherwise the edit would also erase the selection, which isn't part of the result. Scale should count as a change only when the new value differs from scale_mm. In the data window I snapshot line_E/line_A and f_value before applying the edit and clear only if they differ, so confirming the same values keeps the solution. Key moves and deletions probably go through paths that still need a look to confirm they reach this method.

Tests should solve a loaded triangle with both display options on, apply each kind of edit, and expect no drawing and no coloured bar. A separate test should confirm identical E and A and expect the result to still show.